Under `--check`, some `%INCLUDE` lines include nothing and the tool says nothing about them. This happens with an include cycle, with a location that comes out empty, and with a bare unquoted word that reads as an empty value. Authors get no hint about why the content is missing. Each of these should show up as a warning at the `%INCLUDE` line, and a cycle warning should name the chain.

`--watch` has a related gap. If an included file is missing, the watcher never notices when it comes back, so it should watch that file too.

Problems should also carry enough to be reported in line order.

Today `readDocument` returns an empty string as soon as the location is already in `m_includeChain`, and it records nothing. In `expand`, an `%INCLUDE` whose `m_evaluator.stringValue(work, 9)` comes back empty just continues. `m_includeLine` is only set after the emptiness check and after the `m_maxIncludes` count. So for the empty case there is no place to attach a message even if I wanted one. `textOf` calls `showReadError` for a failed read but never puts that location into `m_map->files`. Only `mapLines` adds files, and only for reads that succeed. The file list is what tells the watcher what to watch, so a missing include is invisible to it.

I'll give `SourceMap::Problem` a `passedOver` flag, so the reporting side can tell these warnings apart from real read errors. I'll also give it a `before` count: the number of expanded lines that precede the problem, taken from `m_map->lines.size()` at the moment it is recorded. The alternative of sorting by `place` doesn't work, because places point into different files. A document-level problem has no place at all, so only the position in the expanded text orders them properly. `showReadError` fills in `false` and the same count.

I'll add a small `passOver(text)` that pushes a warning at `m_includeLine`. In `expand` I'll move the `m_includeLine = placeOf(n)` assignment above the emptiness check, so the empty case has its line. For that case I'll look at the raw operand after the `%INCLUDE` token: `work.mid` from position 8, clamped to the line length, then trimmed. Two situations get the plain message that the line names no location: the operand is empty, or it starts with a quote and still evaluates to nothing, as with `""`. A bare word gets its own message. That word is most likely a forgotten pair of quotes, and saying that it "reads as an empty value" points straight at the fix. These messages are only built when `places` is set, which is probably the mapped path, so ordinary runs stay silent as before.

For the cycle, `readDocument` is the right place, because it already detects the repeat. I'll build the chain from the first occurrence of the location in `m_includeChain` through to the end, add the location again to close the loop, and join it with " -> ". `m_includeLine` at that point still holds the `%INCLUDE` line that asked for the read, so the warning lands where the author wrote the loop. This is gated on `m_map != nullptr`, like the other mapped-only work.

For watching, I'll pull the find-or-append logic out of `mapLines` into `mappedFile`, returning an `int` index so `places.push_back` no longer needs a cast. I'll call it from the failure branch of `textOf` as well. The comment on `files` in the header should then say "read or tried". The comment on `gone` also needs a better explanation of why that one cause gets the shorter wording.

Tests should cover these cases:
- An A→B→A cycle yields one warning at B's `%INCLUDE` line, with `passedOver` true and the chain text A -> B -> A.
- `%INCLUDE` with nothing after it, `%INCLUDE ""` and `%INCLUDE foo` each give the expected message at the right line.
- A missing include appears in `files` and still produces its read error.
- Each `before` value matches the expanded line count at that point, so mixed warnings and errors come out in order.

Whether `--check` sorts on `before` and exits 0 for warnings alone is handled elsewhere and needs a look.